A two-digit year typed into a date field should mean the most recent past year with those digits, including the current year. Today, with the current year 2025, "70" becomes 2070 and "26" becomes 2026. Birthdays and anniversaries are past dates, so both are wrong.

In ParseDate, a year of at most two digits goes into a hundred-year window that starts 50 years before today. The pivot is the current year minus 50. The century is taken from that pivot, and a year below the pivot is pushed up by 100. With today in 2025 the pivot is 1975, so "70" lands in 2070 and anything from "00" to "74" lands in this century. That includes future years such as 2026. I keep the window but anchor it on the current year. I add the current century and subtract 100 if the result is later than now. That maps "25" to 2025, "26" to 1926 and "70" to 1970. Four-digit years and the later range checks stay untouched.

Single-digit years also take this path, so "5" becomes 2005. With today fixed at 15.06.2025, a test should type 3.4.70, 3.4.25, 3.4.26 and 3.4.1970 and check that each one shows in the field and is stored as the expected full date, with no message.